During an upload, looking up a video's uploading record and its cached file size runs for every range sent. Each lookup builds the full list of records and goes through a file URL. It should be cheaper, with results unchanged.

Today `recordOf` calls `allRecords()`, which builds one vector holding every record, and then scans it for the first match on `videoID`. Because this runs once per range while an upload is in progress, it pays to read the unfinished recordings even when the video is already among the finished ones. I want the result to stay exactly what `allRecords()` would put first. `allRecords()` probably lists `recordered()` ahead of `nonRecordered()`; I should confirm that order before relying on it. So I search `PNUploadingStateManager::shared().recordered()` first and fall back to `nonRecordered()` only on a miss. Each vector is taken by value, so the matching pointer can be moved out.

The edge case that matters is a `videoID` present in both lists. The finished record must still win. A missing ID still yields nullptr.

The size lookup in `PNUploadingState::bytes` needs the same treatment. It currently gets a URL from `pathForCache` and converts it back to a path. A static helper that returns the plain path avoids that round trip, and `pathForCache` can wrap that helper so both keep the same naming.

Tests should pin down three things: the duplicate-ID ordering, the nullptr case, and that `bytes` reports the same file sizes as before.